The routine that finds the smallest value of a function over an interval is not reliable. It samples the interval and then refines only around the single lowest sample. When the function has two dips and the deeper one falls between samples, a shallower dip that happens to sit right on a sample can win, and the deeper minimum is missed. The answer then changes with small shifts of the interval or the sample spacing. The minimum should be found accurately whichever sample lies nearest to the true dip, with run time about the same as now.

Today `minimumOver` evaluates f at evenly spaced points, at least `kMinSamples` of them and no farther apart than `kSampleStep` inches. It keeps only the index of the lowest sample, brackets it with its two neighbours, and runs `kRefineSteps` golden-section steps inside that bracket. It returns the smaller of that sample and the refined midpoint. Everything depends on the lowest sample sitting next to the true minimum. With two nearby dips, a shallow one that lands exactly on a sample can beat a deeper one that falls between samples. The refinement then goes to the wrong dip and the result is off by however much the sampling missed.

My fix is to refine around every sample that is a local minimum of the sampled values, not just the global one, and keep the smallest result. I split the golden-section part into its own helper, `narrowDown`, which takes a bracket and returns f at the final midpoint. The caller stores all samples in a vector, starts from their minimum, and then calls `narrowDown` for each local minimum. This means the result is never worse than the best raw sample, as before. Making the sampling denser would only shrink the error, not remove it. Refining every sample would be far too costly.

Refining several brackets costs more, so I relax the sampling: the step goes to 0.005 and the floor to 16 samples. Each dip is still caught as long as it is wider than a couple of steps. On edge cases: the first and last samples count as minima when they are below their only neighbour, and their bracket is one step wide on one side. For ties I use a strict comparison on the left and a non-strict one on the right. On a flat pair of equal samples, only the left one qualifies, and its bracket still covers both. Golden sections assume f has one dip inside each two-step bracket, and that assumption is unchanged. The file probably needs `<vector>` and `<algorithm>` included. That still needs a look.

A test should use a function with two dips, where the shallower one lands on a sample and the deeper one lies between samples, and check that the deeper minimum is returned to near machine precision. It should also check that shifting the interval slightly does not change the result, and that a minimum at an endpoint is still found.